The server answers every request without knowing who sends it. There is no way to require a user name and password, so anyone who reaches the port can call anything, and calls cannot be tied to a user. Requests should carry HTTP Basic credentials that are checked against the users kept in the store. A client that is not allowed should be turned away before the server accepts its body. /health should stay reachable for load balancers. While no users exist, requests without credentials should still be served.

Today `onHeader` only refuses plain HTTP on an HTTPS-only server and then goes on to the body. `runCall` gets just the request, so a call has no caller. I want the decision made right after the header arrives, through a step between `onHeader` and reading the body. That way a client that fails never makes us hold a `BodyBudget` lease or read its upload. A `/health` target, ignoring the query string, skips the check. An empty Authorization header is fine only while the store says no users exist, and then the call runs as the local user. Once a header value has been accepted, I keep it on the connection and let the same value through on later keep-alive requests without checking it again.

Checking a password hash is slow, so it must not run on the I/O loop. I post it to an executor used only for sign-ins, and the server builds that as a strand over the worker pool, so checks run one at a time. Before posting, a `steady_timer` on the connection waits for whatever delay the throttle has set for the client's address, so I record the peer address in `start()`. I clear `m_reading` while the check is pending. When the timer fires I check `m_stopping`, and the result is posted back to the connection's executor with tracked work. If no worker store is available, the outcome is "unavailable". `runCall` gains the user name.

Tests should pin down these cases: /health answers with no credentials; a missing header is refused once a user exists; a wrong password or a disabled user is refused without the body being read; a repeated header on one connection is not checked again; and failures from one address lead to growing waits.